KvRangeStr builds one label per step with no upper limit. A steps count read from a corrupt description, up to INT_MAX, can therefore exhaust memory before anything fails. Such absurd label counts should be refused early with a clear list error naming the procedure and the limit. Ordinary scales must keep working unchanged.

Today KvRangeStr returns the empty text for negative steps. Otherwise it loops k from 0 to steps and appends a formatted label and a ';' each time. Nothing bounds steps, so a huge value just keeps growing the QString. The log-scale procedures KvCalcLogStr and KvLogRangeStr have the same exposure. I want one shared bound that all of them use, so I'm adding a header constant of a million labels and a check helper that throws EListError. The message names the procedure, the count and the maximum, and the check runs before the first label is made. Limiting memory or catching allocation failure would come too late and would be platform-dependent.

The count is steps + 1. I compute it in int64_t so that INT_MAX steps doesn't overflow. The check goes after the negative-steps early return, so that case still yields empty text. It also sits after the step division, so steps = 0 keeps its existing arithmetic error. A million steps gives 1000001 labels and is refused. Tests should cover INT_MAX steps and a million steps being refused with "1000000" in the message. At the bound, a list should pass the check and fail later in its own way.